The desk window always uses the default light Qt palette. Users who want a dark look, or whose environment asks for one, get no dark theme. The desk should pick a dark palette when the environment requests it, and this should apply before any widgets or icons are built.

Today the Desk constructor sets the window icon, builds the menus and wraps the command bar's toolbar in PaletteIcons, but nothing ever chooses a palette. The window therefore inherits whatever the application default is, which is light. I want a helper, kept with the rest of the desk code, that checks the environment and installs a dark palette when asked. I call it first thing in the constructor, before BuildMenus and before PaletteIcons. Anything created after it, and any icon tinting that reads the palette, then sees the final colours. It seems likely that PaletteIcons reads palette colours, but I still need to check that.

The helper should do nothing when the environment variable is missing or has an unknown value, so current users keep the light look. I need to confirm that setting the palette in the constructor does not clash with any style set elsewhere. A test should show two things: the palette stays unchanged when the variable is unset, and the window colour turns dark when it is set.